Once the Firebird client library loads and attaches, it installs its own SIGINT and SIGTERM actions. A terminal interrupt or a desktop SIGTERM then shuts every attachment down while the program keeps running, and each later database action fails. The program should instead end cleanly on these signals, as it did before the client attached. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored.

Today inicia() blocks SIGINT and SIGTERM when their action is the default one, and a detached thread takes them. Blocking alone is not enough. The client library sets its own handlers when it loads and attaches. Any thread of its that unblocks the signals then runs that handler, which shuts the engine down behind our back. To prevent this, I will give each watched signal a real action that forwards it to the receiving thread with pthread_kill, using only async-signal-safe calls and saving errno. A signal that was ignored at start keeps SIG_IGN. To support both, inicia() must record which signals were ignored and keep the receiver's pthread_t. A public restauraAcoes() will reapply these actions, and the database code will call it at the end of loadClient and, through a scope guard so it also runs on failure, after each attach or create. It must do nothing before inicia().

There are edge cases. After a second signal, recebe() restores SIG_DFL. Once that has happened, restauraAcoes() must not rearm forwarding. Because the handler may meet a second signal meanwhile, a flag should make it fall back to the default action and re-raise. Tests should send SIGTERM and SIGINT to a connected instance and expect a prompt exit with status 0 and no message afterwards. They should also start the program with SIGINT ignored and check that SIGINT leaves it running.